The same mkdtemp-based "make a scratch directory under the temp folder" code is copied across the test support, the fuzz harness and two benchmarks. The copies disagree on whether the path ends in '/'. All of them pull in unistd.h directly. The code should live in one shared place so these callers stay consistent and less tied to POSIX.

In this benchmark, BM_ma_nn_init builds a pattern under std::filesystem::temp_directory_path() and calls ::mkdtemp on it, aborting if that fails. It then appends "/" so it can concatenate "user_cases.bin" onto the path. The test temp_dir, fuzz_dir and the XML benchmark fixture each repeat this. The XML fixture keeps the path without the slash and adds "/elements.xml" itself. I want one helper, make_temp_directory(prefix), in the platform files module. That module already includes unistd.h and already handles temporaries. The helper returns the path with a trailing '/' and aborts on failure, which matches what most callers already do.

Each caller keeps its own prefix, so "cardwright-bench" stays the same here. The XML fixture has to drop its own slash, or its paths get "//". Once the direct unistd.h includes are gone, I should check that nothing else in these files still uses POSIX calls. A test could check that the returned path ends in '/', that the directory exists, and that two calls give different directories.